The footprint benchmark reports only one number per run: the peak resident memory of the whole child process, for the show and for an empty window. That hides where the memory goes. We cannot tell how much is spent opening the window and running Init, how much the first frame adds, and how much builds up while the show plays. I want the footprint report to also give, for both the show and the empty window, the peak resident memory reached after Init and after the first frame, next to the whole-run peak and ratio it already prints.

Today the helper that both the start-up and footprint benchmarks launch as a child accepts --show or --empty, --first-frame and --seconds. It wraps the demo hooks so that WatchUpdate counts swapped frames: the first Update has FramesSwapped at 0 and follows Init, and the next one, at 1, follows the first frame's swap. The footprint side only reads run.maxRssKb, the peak over the whole child lifetime, so nothing from inside the run reaches it. The fix has to come from the child, since only the child knows when Init and the first frame are done.

I will add a --memory option. When it is set, a small function reads /proc/self/status, finds the VmHWM line, the peak resident set so far, and prints "peak-kb-STAGE N" to stdout, then flushes so the output survives an early exit. I take samples at "start" right after parsing options, at "init" when FramesSwapped reaches 0, and at "first-frame" when it reaches 1, just before the existing first-frame timing. Using VmHWM instead of VmRSS fits the question: it is monotonic and matches the whole-run maxRssKb figure, so the three numbers are comparable. Polling getrusage would also work, since its ru_maxrss is also in KiB on Linux. If the file cannot be opened, nothing is printed and the reader falls back to -1. The option stays off by default so the start-up benchmark's first-frame output is not cluttered, and it has to be added to the accepted option list and to kUsage.

On the footprint side the single-number helper becomes one that returns a small struct with init, first-frame and whole peaks, all -1 when the run fails. It passes --memory, finds each "peak-kb-NAME " key in run.out and parses the number after it with atol, falling back to -1 when the key is missing. The trailing space in the key keeps "init" from matching a longer key. The failure check still uses only the whole-run figure, and a new report line prints show versus empty for both stages. I still need to check that RunChild captures stdout into run.out.

A test should pin down that with --memory the child prints a start, an init and a first-frame line in that order, with non-decreasing values no larger than the reported whole peak. Without the flag, no peak lines should appear. With --first-frame it should still exit after printing first-frame-ms.